CSV export spends too long writing records when a table has many short columns. Every field pays for several small decisions: whether a separator goes first, whether an opening and a closing quote are needed, and a general-purpose fill or move for a few bytes of padding. With many narrow columns this overhead outweighs the values themselves. Record writing should be noticeably faster, and the output must stay byte-for-byte the same. That covers separators, quoting, left and right padding, blank dates and date text. Exports are compared and parsed downstream, so any change in the bytes is a regression.

Right now `TRecordPlan::Put` reserves `FColumns.front().rest` bytes with `FOwner.Room` and then works through the columns one by one. For each column it tests `separated` and `wrap` to write the separator and the opening quote, then writes the value. Padded columns get `std::memset` for left-aligned values, or `std::memmove` followed by `std::memset` for right-aligned ones. Blank dates get a `memset` of `width` blanks. At the end it tests `wrap` again for the closing quote. `rest` counts only the bytes actually written: one for the separator, two for the quotes, the value room and the width.

Most of the cost is branching and library calls on tiny lengths. Which columns are separated or quoted varies across a record, so those branches are hard to predict. A `memset` of three blanks, or a `memmove` of a five-digit number, carries call overhead that is large compared with the work done. The remedy is to store bytes that may not be needed and let later writes cover them, as long as the reserved room accounts for every byte stored.

I plan to work out each column's opening bytes in `AddColumn`: the separator unless the column is first or the separator is 0, then the quote when the column is wrapped. These go into a two-byte array with a length. `Put` then always copies both bytes and advances by the length. The closing quote is always stored, and `p` advances by one only when the column is wrapped. Blanks are stored sixteen at a time from a constant block, so at most sixteen extra bytes are stored. Above 48 I fall back to `memset`, because long padding gains nothing from chunking. For right-aligned values no longer than `kFloatRoom`, which is the numeric case, I copy the text to a stack buffer, fill blanks from the value's start, and copy the text back after them. The chunked fill may run over where the text was, but the copy back rewrites those bytes. Longer texts keep the `memmove` path. I prefer this to a per-type specialised writer, because `rest` already gives the room accounting I need.

The reservation is the tricky part. `rest` now charges every column a fixed 3 + 16 bytes: separator and both quotes whether or not they are written, plus blank slack. The 16 also covers `FillBlanks` being called with zero blanks, which still stores sixteen, as with a zero-width blank date. Bytes stored past `p` either get overwritten by the next column or fall inside the record's reservation, because even the last column carries the slack. The new comment on `rest` should say this, so nobody tightens it back to exact counts.

The date writer needs the same allowance. Its fast path for day, month and year pieces stores each piece's suffix character unconditionally, so its room grows by one. Date columns probably take their room from that writer, but I still need to check that the link holds. I also need to confirm that `Room` only guarantees capacity, and that record length is taken from `p` and not from anything the over-stores could affect.

Tests should compare output with known-good bytes across several cases. These include the first column, a zero separator, and quoted and unquoted columns. Padding should be checked on both sides at widths near 16, 32, 48 and 49, along with right-aligned texts longer than `kFloatRoom`, blank and non-blank dates, and date formats with and without suffixes or names. The tests should also place records at the end of the buffer under an address sanitizer, to show that no store goes past the reservation.